Monster definitions can now name a projectile group of artifacts that each new unit should start out carrying. Today the simulation ignores that group, so placed units and units created at a location start with nothing. Separately, a unit whose definition keeps its ammunition on death never drops any. That holds even when the damage that killed it is meant to set explosives off, so explosive ammunition it carried never goes off. Both behaviours matter to map makers. Placement must still respect the gameplay-version gate, so old games replay unchanged.

Right now place_monster only calls flag_entrance_projectile_group, and only when current_gameplay_version is at least 1511. new_monster_at_location calls it without a version check. Nothing reads the definition's initial_artifacts_projectile_group_type, which the loader now fills. On death, drop_ammunition returns early whenever _monster_does_not_drop_ammo_when_dying_flag is set. Its comment says the definitions had no way for a death to detonate explosives, but damage definitions now carry _damage_detonates_explosives_immediately_flag. make_death_projectile_group does not pass that flag on to the group, so drop_ammunition cannot know about it.

For the artifacts, I'll add a small helper next to flag_entrance_projectile_group. When the type isn't NONE, it calls give_artifacts_from_projectile_group with the monster index. In place_monster it goes inside the existing >= 1511 block, so older gameplay versions keep their draw sequence. The draws come from the inventory side, as the determinism notes describe. In new_monster_at_location it runs unconditionally, following the entrance flag call. The risk is that handing out projectiles or artifacts may end up destroying the unit, and it could also move the monster slot. So after the call I re-fetch with monster_by_identifier and return NONE if the unit is gone. In place_monster I put that re-fetch after entry->count is incremented, so the unit still counts as placed. The stale pointer must not be used for the detonate-immediately branch or the object lookup that follow.

For explosives, make_death_projectile_group already reads damage->type to set the smoke and blood flags. I'll also test damage->flags for the detonate flag and set _new_projectile_group_detonate_explosives_flag on the group. Then drop_ammunition only overrides the keep-ammo flag when both conditions hold: the ammunition projectile's class is explosive_object or potentially_explosive_object, and the group carries the detonate flag. Non-explosive ammunition stays kept, and so does explosive ammunition after an ordinary death. I check get_projectile_definition for null before reading the class. Another option was to set the detonation on each dropped part, but the group flag already exists as the way to express "go off at once", so I use it.

Elsewhere, the monster definition struct gains the tag and runtime index, bumped to version 2. Version 1 tags should load with no initial artifacts and a power of 1. The damage flags mask in validation grows, and loader tests should cover refusing a bad group and reading version 1 tags.

Tests should pin down a few things. A placed unit and a created unit both hold their artifacts after creation. The random draws consumed are one per item and one per count. Below gameplay version 1511 placement does no artifact draws. A keep-ammo unit killed by detonating damage drops explosive ammunition that goes off, and keeps non-explosive ammunition. A unit that disappears during the handout makes creation return NONE without touching freed state.